The client now reports why a call failed, not just that it failed. The test that runs it against a fake service sending broken answers only checks for a clean false or an empty list. It should also check that each kind of answer comes back as the right reason: the service's own reason, a malformed answer, or a connection cut short or closed. The older true/false calls must stay consistent with that. The test's wall-clock limits are also tight enough to fail on a slow machine. They should catch only a real hang.

Right now the hostile-service test checks one thing. Every operation against a broken fake service returns false or an empty result. The expect_all_fail helper runs the whole set of calls and requires them all to finish within 8 seconds. SilenceRunsIntoTheTimeout calls GetDirectory against a service that holds the connection open and says nothing, and it requires false within 3 seconds. The client's timeouts are set to 500 ms each. So those bounds test machine speed as much as client behaviour, and on a loaded machine they can fail for no real fault.

The bigger gap is that the typed calls, such as MakeCollection and Lookup, now return a result whose reason() says why they failed, and this test checks none of it. A broken answer that turns into the wrong reason would still pass as a plain false. I want one table-driven test that feeds the fake service one answer at a time and checks the reason it turns into. To keep the table short, I'll add two small helpers. One builds an answer frame from a Status and its fields. The other encodes a reason as a one-byte field. For the comparison I'll use the reason names, not the raw values, so a failure prints something readable.

The cases follow the rules the client's decoder applies, which the fuzz harness also encodes:
- Ok becomes kNone.
- A False answer carries its reason. A False answer with no reason at all becomes kIo, because older services send exactly that.
- Some False answers are refused as kBadAnswer:
  - a reason that only the client should produce, like kUnavailable;
  - kNone given as a failure reason;
  - a reason field two bytes long;
  - two reason fields.
- A BadRequest answer maps to kTooLarge only when it says kTooLarge. Otherwise it is kBadAnswer.
- An unknown status code is kBadAnswer, and so is an Ok answer carrying fields where MakeCollection expects none.
- Plain HTTP text is kBadAnswer.
- An answer that ends before its frame does, or a close with no answer at all, is kUnavailable, because the fake service closes right after it writes.

For each case I'll also call the older AddCollection. It should return true exactly when the reason is kNone. That shows the old wrapper and the typed call agree.

For the timing, I'll replace both bounds with one generous constant, 60 seconds. That is far beyond the 500 ms timeouts, so only a genuine hang trips it. The silence test switches to Lookup and expects kUnavailable, which says exactly what a silent service should produce. expect_all_fail keeps its false-or-empty checks under the same bound.

One detail is the lambda given to set_answer. It captures the case by reference, which is fine because the table outlives the loop and each case replaces the answer before its calls run. I'm also assuming the fake service handles a fresh connection for each call, since it closes after each answer. That probably holds, because expect_all_fail already relies on it.

Elsewhere, the fuzz harness needs to derive the same expected reason from the answer alone. The tests against a real service should check the service-side reasons, such as kExists and kNotFound. This file only covers hostile answers. I'll also tidy the include order so the protocol header sorts last.